The program's draw mode travels through the code as a bare character, 'n' or 'b'. Any other letter compiles and slips through without notice, and readers have to recall what each letter means. The draw mode should be a named, checked value with two cases, pixel buffer and canvas. The corpus loader's records should carry it in that form too.

In the corpus loader, each record's Program carries drawMode as a char that defaults to 'n'. The loader reads the mode field from the header and stores 'b' when the field is "b" and 'n' otherwise. The engine, the highlighter, the editor, the fuzzer and the default-program table are all switching to zolt::DrawMode, so this struct has to switch as well. Otherwise its value would have to be translated back and forth wherever it meets the engine. The mapping stays exactly as it is: "b" becomes PixelBuffer, and anything else, including a missing field, becomes Canvas. The default becomes Canvas, which matches the old 'n'.

The file text keeps its letter, so only the in-memory type changes and the corpus files stay untouched. Any caller that compares a record's drawMode against 'n' or 'b' now fails to compile, which helps locate them. The tests that check the stored programs' draw modes against the highlighting's result still need a look. A test should pin down that a record marked b loads as PixelBuffer and an unmarked one loads as Canvas.